The item picker for slip lines puts only the focused item into the grid's current row. Users want to mark several items and have them all go in at once, one per row from the current row down, so that long slips don't need one pick per line.

Today putItemIntoGrid reads grid.currentRow() itself and writes the item's text, category name and comma-formatted price there, then has the row recomputed. That works for one item. It cannot fill consecutive rows, because the row is fixed inside the function. I'd rather have the caller pass the row explicitly than loop by moving the current cell, so I'm renaming the function to putItemIntoRow with an int row parameter. The grid's size also has to be known to the caller. I'm putting a kRows constant of 90 next to the column constants, which matches the lines range 0..89 that the slip code uses.

In CMeisaiRefFrame::accept, I'll iterate over chosenCodes() starting at the current row. The loop stops at kRows and skips items that have vanished from the store or are placeholders, without using up a row for them. If nothing gets placed, the frame stays open. The picker frame needs its multi-select switch turned on. Tests should cover a multi-pick that fills consecutive rows, truncation at row 90, and skipped missing items.